The order-choice routine has two gaps. First, it accepts any positive number of ROC points, so a huge value can request an enormous curve with no clear error. It should reject values above ten million, and the error message should state that limit. Second, on large inputs the user cannot tell how far the transition-matrix pass has got. It should report progress after every million journeys and once more at the end, with thousands separators. The area computation should also be checked against more point counts.

Today `choose` checks that `roc_npt` is not zero but sets no upper limit. Every ROC point costs memory and time in the area sweep, so a mistyped value could stall or exhaust the process before anything reports an error. I want a hard cap of 10,000,000 and an error message with the literal text "at most 10,000,000", so users see the limit rather than a generic complaint. The new bad-argument case passes 10000001, one above the cap, which pins the boundary exactly. The existing checks for max_order, nfold, flg_type and mismatched lengths stay as they are.

For progress, I want to print a line each time the transition-matrix pass crosses a multiple of one million journeys, plus a final line with the true total. That line should print even when the total is itself just past a million. Printing a percentage or printing every journey would be less useful or too noisy. Counts formatted like 1,000,000 match how the cap is written. The test uses 1,000,001 journeys with one conversion and one null: exactly two progress lines, followed by the conversion-rate line reading 50.00%. The console output must match exactly, so the header "**choose order**" and the ordering both need checking. The trailing arguments in that call presumably turn on verbose output. I still need to confirm what they mean.

Finally, the sorted sweep against the literal pass was only tried at 1, 7 and 100 points. Small counts like 2 and 3 hit edge behaviour at the endpoints, and 10 and 1000 cover the middle and larger sizes. Adding them guards the area routine around the new cap without changing its logic.